When `talo-cli status set --from FILE` is given a file longer than a status record, it quietly uses only the first part and ignores the rest. Users get no sign that the file was not what they expected. The CLI should say so on standard error before contacting any printer, while still going ahead with the change.

Today the request builder loads the `--from` file through `statusfile`. It refuses the command line when the load fails, and otherwise sets `request.order.fromFile`. The load result carries `fileSize`. A file larger than `statusfile::kSize` is accepted, and only its first `kSize` bytes are used, with nothing said. Refusing such files is probably too strict, since extra trailing data may be harmless. A warning is the better fit. It should name the file, its byte count, and the number of bytes actually used.

The parser should not write to streams itself. So I'll give `Request` a list of notes. The parser appends to it, and `Run` prints each note with the "talo-cli: " prefix to `streams.err` and flushes, before `Output` is created and before any printer work starts. That way the note comes before per-printer output. A test should cover an oversized file and check that the note appears and the run continues. A file exactly `kSize` bytes long should produce no note.